Two data-entry windows in the settings area do not respond to the keyboard the way users expect. In the sale points window, pressing Enter should step through the inputs to the Modify button without ticking or unticking any check box on the way. In the gift catalogue, leaving the code box with Enter should look the code up again. In add mode the new code has no gift yet, so anything already typed into the name and points boxes should be cleared.

Keyboard users work these forms with Enter rather than Tab. In frmPoints, pressing Return from Text1 probably either does not move focus or lands on a check box. There a Return press could change Check1 and the cash setting would flip without the user noticing. In frmGiftAndPoints, the code lookup probably runs only on some other event. If someone presses cmdadd_Click, fills in Text2 and Text3 and then edits Text1, stale name and points values stay beside a code that has no gift. I need to check how each form's key handling and focus chain are wired before I change them.

The fix belongs in the forms. Enter should move focus to the next input in the chain and should not be passed to a check box as a toggle. Leaving Text1 in frmGiftAndPoints should run the same lookup that fills or clears the name and points boxes. The focus order in frmPoints has to reach cmdModify after the inputs. The test expects four Return presses from Text1, so that count depends on how many inputs sit between Text1 and cmdModify.

The tests should send real key events. Calling the slots directly would not exercise focus, so each window is shown and activated, with events processed first, and in the points window keys go to whatever QApplication::focusWidget reports. That needs the QApplication include. For frmPoints the tests pin that focus ends on cmdModify and that Check1 keeps its starting state. For the catalogue they pin that, in add mode, Return in Text1 moves focus to Text2 and leaves Text2 and Text3 empty.